Two GUI test files, one for a knob-style control and one for a fader/slider, each keep an identical private template that paints a skin face in one solid colour. The duplication should go: both tests should draw their solid faces from one shared helper in the shared test-skins header.

Right now the knob test and the fader test each define a `Fill` template. It takes a colour by reference as a template parameter, sets a brush of that colour as the DC background and clears the DC. They use it as the paint function in their `SkinSpec` tables. The two copies match word for word. Any third test that reads which face a control shows would likely copy it again. The shared test-skins header already gathers test faces and marker colours, so it is the natural place for the helper. I'll move it there as `PaintSolidFace` and keep the same signature, so it still fits the `SkinSpec` paint slot.

Because the body uses `wxDC` and `wxBrush`, the header needs `wx/dc.h` and `wx/brush.h`. Each test then includes the header and swaps `Fill<...>` for the new name. The fader test keeps its own `Thumb` painter, since that one is not a solid fill. Behaviour stays the same, so the existing knob and fader tests pinning face colours are the check.